When an administrator demotes a user, moves them to another company, or deletes them, the user's existing access tokens keep working until they expire. They can still be refreshed and used for email verification, and they carry the old role. Tokens issued before such a change should stop being honoured at once, while a fresh login right after the change should get a token that works. Renames and password changes should not cut anyone off. If the service cannot be sure it knows about recent changes, it should neither honour nor renew tokens.

Today the store's UpdateUser and DeleteUser return only a Status, so the account service learns nothing about when a change that matters for tokens took effect. In the test double, DeleteUser just returns Error("not used"). A signed token is honoured purely on its signature and expiry. A demoted or deleted user therefore keeps their old claims for the whole lifetime, up to 24 hours in these tests.

I want a per-user "last revoking change" time, compared against each token's issue time. The token already carries "exp" in whole seconds, and the lifetime is known to the service, so the issue time is exp minus tokenTTL_. No new claim is needed, and tokens already in circulation can be judged. I prefer this to putting a version counter in the token, which would mean reading the user row on every request, or to a per-token deny list, which grows with every login. The store now reports the time itself: UpdateUser returns an optional timestamp, set only when role or company differ, and DeleteUser returns one always. The service records it through a revocations view that may be null, in which case nothing is ever revoked. A lookup can also say the view is not current, and then the answer is Unknown rather than Honoured.

The subtle part is precision. The change time has nanoseconds, but exp is whole seconds. The rule must treat a token whose issue time is strictly earlier than the change as revoked. A token issued exactly at the change instant is not revoked, and a token without exp always counts as issued before the change. The lifetime need not be whole seconds either: with 1.5 s, exp 1002 gives an issue time of 1000.5, which is not before a change at 1000.2. The catch is that a login in the same second as a change would get an exp whose derived issue time falls before the change, and it would be revoked immediately. So issuing must wait until the first issue instant that is not before the change. For a change at 1000.5 with an hour's lifetime that instant is 1001. The service gets a bounded number of waits for this, in case the user keeps being changed meanwhile. Issuing also needs the time the user row was read, so that a token's issue time never runs later than what it was built from.

Beyond the service, the server wiring has to choose a view. The earlier schema has no revocation table, so it uses a process-local view. The current schema uses a database listener. Whatever authenticates requests probably needs to consult the new standing as well, and that still needs a look.

In the test file, MemoryStore has to follow the new signatures. Its UpdateUser should report a time only when Role or CompanyID change. Its DeleteUser should actually erase the user and return the current time.

The tests should pin down several things. The rule and the first-issue calculation need table cases around the second boundary, the exact instant, one nanosecond past it, fractional lifetimes, and a missing exp. Then the flow should be checked end to end. A rename with a password change leaves the first token honoured. A demotion revokes it, and refresh and email verification answer "invalid token". An immediate new login is honoured, carries role Customer, and refreshes cleanly. Deletion then revokes both the new token and the renewed one. Finally, a view that always reports itself not current should give Unknown and refuse to refresh.